Asking for `--level` together with `--text` is refused today: a word's outline is told to use `--route` or `--hard` instead. A level should work on a word too. Its letters should be sized to give about as many cells as the level's rectangle, and its targets should come from that word's own mazes. Those targets must be measured the same way the per-shape level table was measured, so levels stay comparable.

The measuring tool's `Measure()` works out a level's figures inline for each shape kind. It scales the level's route by the chosen graph's cell count over `wanted`, builds 400 route-first mazes with `BuildRouteMaze` and the level's algorithm, sorts their junction counts and prints the median as the decisions. Word outlines now need exactly this at export time, on a graph that exists only once the letters are sized. So I am moving the computation into a shared `LevelMeasuredOn(graph, level, random, samples)` and having `Measure()` call it with 400, which keeps the table and the word path on one definition.

The shared version takes the route's share of `level.size.Cells()` and clamps it into `RouteRangeOf(graph)`, so a tiny or oddly shaped word never asks for a route its graph cannot have. One behaviour shifts. When no sample succeeds, the old loop printed "no maze found" and skipped the row. Now decisions come back as 0 and the row prints, and the min..max decisions note in the comment goes away. I accept that for a tool whose output is read by hand. A test should pin down that the route share and clamping hold, and that on a rectangle the result matches the existing `kShapeLevels` row closely.